Parsing an expression always hands the finished node list to the infix-rewrite step, even though most expressions contain no infix operator at all. That step moves the whole list for nothing. Expressions without infix operators should skip this work and come back unchanged, so parsing stays cheap on the common path.

Today parse_expression_impl collects atoms into body. It runs form_ligatures in text mode, then always returns rewrite_infix(std::move(body)). For an expression with no Infix node, that call probably finds nothing to rewrite. We still pay for moving the list in, and probably for moving it back out. I want to avoid that without touching rewrite_infix itself. I could scan body for an Infix after the loop, but that walks the list a second time. Instead I set a flag as each atom is pushed, using atom->is<Infix>() before the move, and return body directly when the flag stays false.

form_ligatures still runs first in both paths. I need to check that it cannot create an Infix node, or the flag would be stale. A test should confirm that an expression with no infix parses to the same node list as before. It should also confirm that an expression holding an infix, including one at the very end of the list, is still rewritten.